Per-pass data such as the default archiver error log lives in process-wide state today, so two passes with different data folders could see each other's values. Each pass should carry its own settings, and tests should read pass and rule state from the application logic that owns them.

This main-window test checks whether a pass is running with window.state().IsRunning. It checks whether the auto-clean click reached the rule with window.state().Rules.Item(0)->AutoCleanMode. Elsewhere I am moving the default error log off a module global and onto the options, and I am running the archiver through an injected runner. The running flag and the rule set belong to the logic object's pass and rule set, so the window's state snapshot is probably going away or being slimmed down. I will have the test ask window.logic().pass().isRunning() and window.logic().ruleSet() directly. Asking the owner directly, rather than keeping a copied struct in sync, avoids a second source that could drift from what the pass really does.

The assertions stay the same. The check still runs inside the QTimer::singleShot callback, so it must see the pass as running at that moment. Every control in the section is disabled during the pass. The click still sets the first rule to acmOff. The checkbox ends unchecked, and the enabled states return to what they were before. Any other tests that read state() will need the same look.